Every settings write also locks the folder that holds the settings file, whenever this user can open that folder. But where the folder is shared, for example mode 0755 or owned by someone else, any other user who can open it can take that lock and keep it. This user's writes then stall until the peer-lock patience runs out, and then fail. A folder lock should only count where no other user could open the folder. Elsewhere the lock file alone should serve, so that another account can no longer hold off this user's settings writes.

Right now `holdFolder` opens the settings folder with `O_RDONLY | O_DIRECTORY` the first time a write of this process uses it, and then waits on it through `waitForLock`, just as it waits on the lock file. Only two cases skip the folder: a failed open (a folder this user may not read) and a failed flock with something other than `EAGAIN` (a file system that cannot lock). The header comment says the same thing: the folder is held "when this user may read it". So whether the folder can be opened is the only test of whether to hold it.

That test is too loose. flock on a directory needs only an open descriptor, and any user who can read the folder can get one. In a 0755 folder, or one owned by another account, a process of some other user can take an exclusive flock and keep it. My writes then sit in `waitForLock` until the patience ends, and then fail with the "has held the settings file" refusal. Nothing the other user does to the folder's contents matters; the lock alone stops me.

The fix is to hold the folder only when it is private to this user. That means its owner is `geteuid()` and none of the group or others read and search bits are set (`S_IRGRP | S_IXGRP | S_IROTH | S_IXOTH`). Anywhere else the folder is skipped and the lock file serves alone, as it already does for unreadable folders. I put this in a small `openPrivateFolder` that opens first and then calls `fstat` on the descriptor. A `stat` on the path before opening could look at one folder and open another if the path were swapped in between. Checking after opening means the folder held is the folder checked. If `fstat` fails, I treat the folder as not private and close the descriptor. I considered checking who holds the lock instead of who could open the folder, but flock gives no way to learn a holder's identity, so going by the folder's mode and owner is the only thing I can check.

A cost comes with this: in shared folders I lose the guard against a lock file being removed while a writer holds it. That was already true for unreadable folders, and the comment can say so plainly. I need to update the comments on `holdFolder` and on `WriteLock` in the header to say "only this user may open it" rather than "may read it". The `held.users` counting stays as it is. Only the first user opens the folder, and a -1 descriptor already leads to returning nullopt.

The test needs a peer that locks only the folder, once as this user and once as nobody when the test runs as root. `dropPrivileges` from the test support can handle the second case. Before writing, I wait until a non-blocking flock of the folder from the test process fails with `EWOULDBLOCK`, so I know the peer really holds it. Then I set a short patience of 2s and try a write.

There are two rows. The first is a 0755 folder held by the other program: the write must go through and the value must read back. That holds even when not running as root, because the check is on the mode and not on who the holder is. The second is a 0700 folder held by another program of this same user: the write must be refused with "has held the settings file" and leave no value behind. That shows a private folder still holds writes off.